When the GUI session runs the editor window with a zoom factor requested, the plug-in's editor still opens at its default size. The tool should tell the plug-in the requested scale before it asks for the editor size, so the window opens at the zoomed size and the zoom option actually takes effect.

At present RunEditorWindow sets the block size, loads the sounds, and then asks host.EditorRect() for the size. The plug-in is never told about session.zoom, so it reports its unscaled rectangle. The plug-in already understands the scale message that zooming hosts send: effVendorSpecific with index 'PreS' (0x50726553) and the factor in opt. The test sees it answer 1 to this message and the rectangle width changes. So I send that same message through host.Dispatch with static_cast<float>(session.zoom) and change nothing in the plug-in. I send it only when session.zoom > 0. That way no zoom leaves the plug-in's own settings value, EditorZoom, in charge.

The message must go out before EditorRect(), because the width and height come from that rectangle. The plug-in refuses NaN. Whether it refuses zero or negative factors still needs a look, which is why I keep the positive-value guard on my side. The plug-in test covers the scaling itself. A session-level check should confirm that a zoom of 2 doubles the reported editor width.